The log-format test checks dated and bare log lines with a regular expression and only reports true/false on failure. That drags in the regex library for one check and gives a poor failure message. Make it compare the whole log text directly while still ignoring the actual date and time values.

Right now the test writes one dated line ("Session: Start" with the date flag set) and one bare line ("-bare text"), reads the file back through LogText, and matches it against a std::regex anchored at both ends. The pattern is two digits, dash, two digits, dash, four digits, a space, then two-digit hour, minute and second separated by colons, and each line must end in \r\n. When that fails, EXPECT_TRUE only says the match was false. The streamed text helps a little, but there is no side-by-side diff, and a regex with escaped CR/LF is hard to read.

My plan is to turn every digit in the text into '#' and then EXPECT_EQ against a literal, "##-##-#### ##:##:## Session: Start\r\n-bare text\r\n". This keeps the same shape check, exact CRLF endings and nothing extra in the file, and the failure output becomes a direct string comparison. Masking every digit would also hide digits in the message text, but neither message has any, so nothing is lost. After this the <regex> include is no longer needed, so it goes.